The window.panel.move command accepts parameters that belong to floating or docking a panel: onto, above, below, icon and column. Instead of being told it used the wrong command, a caller gets a confusing anchor or zone error, or has the parameter silently dropped. A move should refuse these parameters clearly and point to window.panel.float and window.panel.dock.

Today window_panel_move checks that the params are an object and that the panel is known. It then looks only at anchor. If anchor is missing or null, it fails with "zone needs an anchor…". Parameters like onto, above, below, icon or column are probably ignored, or they lead to that unrelated anchor message. Either way the caller is left guessing. The real fault is that they asked move to do a float or dock placement, so the error should say exactly that.

I will reject those keys right after the panel lookup and before any anchor handling. The message names all five places and the two commands that own them. A key that is present but null still counts as absent, so callers that always send the full set with nulls keep working. The test should loop over each key with a valid panel and a valid anchor, pass a value of 0, and check the message. That proves the new check runs even when the anchor itself is fine.